In the GL transaction batch browse, once a batch is chosen, clicking or tabbing back into the batch combo does nothing. The batch record and the user's access to it stay as they were read earlier, even though another user may have changed the batch or its access. Returning to the batch box while batch processing is on should re-read the chosen batch and its transactions, so the browse reflects the current state.

Right now cboBatch only triggers cboBatchChange() in two cases: when its index changes, or when the line edit finishes editing with text that differs from Settings[slot::BatchId] or with no batch chosen. Simply entering the combo with the same batch still selected never reloads anything. The cached current batch and its transactions can therefore go stale. None of the signals cboBatch already offers fires when focus arrives, so none of them fits. I need to catch focus arriving, which means a focus-in event. I'll install an event filter on cboBatch and override eventFilter on the form, and declare it protected in the header next to showEvent. Subclassing the combo just for this would be heavier than it's worth.

On FocusIn I do the refresh only when shown_ is true, loading_ is false, IsBatchChosen() holds and BatchProcessingOn() is true. That keeps it from firing during construction, during a load in progress, or when there is nothing to re-read. The refresh calls ClearCurrentBatch(), then LoadBatchTransactions(), then cboBatchChange(). I still have to check that this sequence cannot itself move focus back into the combo and loop. The event always passes on to ui::BrowseForm::eventFilter, so focus handling is otherwise unchanged. A test should change a chosen batch behind the form, focus the combo, and check that the new data appears. It should also check that focusing the combo with no batch chosen, or before the form is shown, does nothing.